When a merged area has hidden columns, the grid draws it wrongly. It is sized as if its span counted display columns. A hidden base column also makes the covered cells paint as separate pieces with their own text. Merged areas should cover only their shown columns and paint once, with the base cell's text and look.

Today CellRect takes the base cell's display column and adds the span's X to it to find the far corner. That span counts real columns, hidden ones included, so with a hidden column inside or at the end of the area the rectangle runs into whatever follows. CellSize mixes display and real indexes: it hands display columns straight to IsMergedCell and BaseCell. When the base cell's column is hidden, PaintStep has no place to draw the base, so it lets each covered cell paint as itself. The area then shows as fragments with the covered cells' own text. DrawGridCell and GetVisualProperties read the cell's own real column, and the focus rectangle compares against the real column of Col().

I'll add one helper that maps the area's first and last real columns to display columns. A hidden column maps to the next shown one, so the last column has to step back by one when its real index doesn't round-trip. The helper fails when every column is hidden. CellRect and CellSize use this instead of base plus span. A second helper picks the column whose text and look to paint: the base cell's, but only for the first shown column of an area whose hidden base lies in the same row. PaintStep routes the other cells to that column, guarded by the pass's paint ID so the area is painted once. DisplCellSpan and DisplBaseCell need matching changes, and find probably needs a covered-cell check. Tests should pin down an area with a hidden first, middle or last column, and one with all of its columns hidden.